During a firmware update copy, the progress bar is updated and force-repainted for every chunk that is transferred. The copy holds the event loop, so all this painting slows the transfer and wastes time. The bar should still move visibly, only a few times a second, and it must always end on the final figure.

The progress sink in the firmware update dialog adds each chunk to done_. It then sets fwPb to done_*100/total_, capped at 100, and calls repaint() because the copy blocks the event loop. With many small chunks, that means one synchronous paint per chunk. I want to throttle by time. A fixed chunk-count stride would not do, because chunk sizes and disk speed vary. I'll use the shared UpdatePacer and the clock from platform/clock.h, calling pacer_.due(realClock().tickCountMs(), done_ >= total_). The second argument forces a paint when the copy is complete, so the bar never stops short of 100. The interval is 200 ms, held in a class constant. The SD page sink gets the same treatment.

transferStarted has to reset the pacer. Otherwise a second transfer could skip its early paints, or carry over timing state from the previous one. The include path for dialog_service moves from ui/dialogs to ui/kit here and elsewhere. A test should pin three things: chunks arriving closer together than the interval produce no repaint, the final chunk always paints, and a restart resets the pacing.